When the window closes while the coach's value table is still being loaded or computed in the background, the loading thread keeps running. It can then try to report to an application object that no longer exists. Closing during preparation should end cleanly.

Today Coach::prepare starts a QThread through QThread::create, and the thread loads or computes the ValueTable. The lambda captures only a QPointer to the Coach and the cache path. Coach's destructor is defaulted, so nothing stops the thread from outliving the window. The comment I plan to write says the worker reports to the application object. If shutdown proceeds while that thread is still in loadOrCompute, it reports into an application that is being torn down. The QPointer guards against a dead Coach, not against a dead application.

The fix I want is to keep a handle on the thread and have ~Coach wait for it. A QPointer<QThread> member, m_worker, fits better than a raw pointer. If the thread deletes itself on finish, and that hookup probably lives further down prepare and needs checking, the pointer goes null and the destructor skips the wait. The header needs QPointer and QThread includes.

I am not adding cancellation to loadOrCompute. That would mean changing the table code. Blocking in the destructor is simpler, at the cost of a possibly slow close while a table is being computed.

A test should close or destroy the Coach mid-preparation and check that shutdown completes with no late report. It should also check that destroying a Coach after the worker has finished, or one that never ran prepare, returns at once.